Socket::ReceiveLine pulls a line off the socket one byte at a time, which costs one system call per byte and is slow for long lines. It should get the same result in far fewer calls, still consuming nothing past the newline so that later reads see the remaining data.

Right now ReceiveLine loops on recv of a single byte into a char. It retries on EINTR, returns "" on error and returns what it has collected when the peer closes. It appends each byte and stops at '\n'. Reading one byte at a time keeps anything after the line in the kernel, but a line of thousands of bytes takes thousands of system calls. I can't just recv a whole block, because that would swallow bytes meant for the next ReceiveLine or ReceiveBytes. So I peek with MSG_PEEK into a kReceiveBlock buffer and memchr for the newline. Then I do a real recv of exactly that many bytes: up to and including the newline, or the whole peeked amount if there is none.

Both calls need the EINTR retry. After appending, I return when the line ends in '\n'; otherwise I loop for more. A peek of 0 still means the peer closed, so I return the partial line. The header comment that says "a byte at a time" should describe the guarantee instead: nothing after the newline is consumed. Tests should include a line longer than the buffer followed by more data, so one line spans several peeks and the tail "end" is still read separately. The existing cases with consecutive newlines and a close without a newline should keep passing.